Looking up children by word or title gets slow on large trees. An organization with thousands of persons makes each lookup lower-case every child title into a new string, and it walks tree nodes even for kinds that can never be there. Lookups should stay fast on big trees.

Right now Utf8ToLower builds and returns a fresh std::string on every call. In FindChildByWord that means one allocation per child title, inside a loop over children_ that may run over thousands of entries. I want a form that writes into a buffer the caller owns. Then one string declared before the loop can be reused, and its capacity carries over. Utf8ToLowerInto takes the text and an output reference. On the ASCII path it assigns and lowers in place. Otherwise it clears and rebuilds. Utf8ToLower stays as a thin wrapper, so callers that want a return value are unchanged. The Into form must never leave stale content behind, which is why assign and clear are both needed. The declaration also needs adding to the header.

In the caller, the match goes through a helper that takes the reused buffer. FindChild also stops scanning node_ unless IsTreeKind(kind) holds. That rests on the claim that contact points and attachments never live in child nodes, and I should probably check that before relying on it. Tests should cover lowering mixed ASCII and non-ASCII titles through one reused buffer, with a long title followed by a shorter one. They should also check that FindChild still finds tree-kind items found through node_.